The "new record" step of numbered forms, such as short quotes and job sheets, is copy-pasted in each form. Each copy proposes the next number, shows the numbering start, fills today's date and falls back to the access message when the archive can't be counted. It should behave identically everywhere without duplicated code.

Today TfrmPreventiviBrevi::DopoNuova calls ProponiNumero with the program path of the numbering file, the section, PercorsoArchivio() and the record size of a freshly built TPreventivo. It writes n.inizio into "lblInizio" and shows the access message via mostraAccesso(Comando::Nuova) when n.ok is false. Otherwise it writes the number into "txtNumFatt" and today's date into kData. TfrmLavoro does the same with TSchedaLavoro and "txtNumScheda". Apart from the record type, only the ini file, section and two control names differ, so I'll move the sequence into a protected helper on LogicaScheda next to controllaData.

The record size is the one piece that needs care. Rather than passing it in, I can take it from m_logica.tracciato->dimensione(). That probably matches the TPreventivo/TSchedaLavoro size for each form, but I should check that each form's tracciato really is that record type. The early return must stay, so that an uncountable archive still leaves the number and date untouched while lblInizio is set. LogicaScheda needs the Numerazione header. A test should cover both the ok path (number and date filled) and the failure path (only lblInizio written, access message shown).